Sorting a large index by text columns is slower than it needs to be when many threads build the sort keys at once. The sort should get faster, and it must stay correct for values that do not come straight from tag text, such as a combined path and file name.

Right now the text sort key holds a shared copy of every value. Many entries share the same tag texts, so just counting references to those strings makes the worker threads slow each other down. I want the key to only look at a tag text that outlives the key, and to keep its own string only for values that are built on the spot: path parts, genre and patterns. The same goes for texts with surrogate pairs, because those are stored already uppercased. The danger is clear. A view that points at a temporary would dangle, and the sort would then be wrong.

The existing test table checks tag columns and the numeric Bitrate. It does not yet cover a column whose value is built rather than read from the index. So I am adding a descending "Pfad+Dateiname" row that expects 6, 5, 4, 3, 2, 1. This row makes sure the key's own copy path still gives the right order.